When the XLSX sheet settings are rejected, a warning appears but the focus is left wherever it was. The user should land in the field holding the refused value (heading row, first data row or range), or on the sheet list if the problem concerns something else. Then they can correct it at once.

Today CheckSheet writes the heading row, first data row and range options, calls ApplyToWork, and on failure just returns Complain(problem, ui::kMbIconWarning). Nothing moves the focus, so the user has to find the offending field themselves. The engine only gives back a problem string. When the refused value is one of the options, that string probably names it by its key inside “ ” quotes. So I can map each key to its edit: XlsxKeyHeadingRow to headingEdit_, XlsxKeyFirstDataRow to firstDataEdit_, XlsxKeyRange to rangeEdit_. I search the message for the key between quote marks, the quote marks converted with Ansi so they match the message's encoding, and fall back to sheetList_ when no key matches.

Complain needs to take a third argument, the control to focus, and that needs checking or adding. Matching the quoted form avoids false hits on bare words. If several keys appear, the last one in the table wins. A test should cover a bad range, which should focus rangeEdit_, and an unrelated error, which should focus sheetList_.